The splash dialog translates key presses into Windows key codes with its own small helper, separate from the shared key mapping the rest of the program uses. The two rules can drift apart; they already differ on Enter and Escape, which the shared mapping does not recognise. I want the splash dialog to rely on the one shared key translation. Enter (either one), Escape and the number-row 1 should work there as they do now, so every dialog reads keys the same way.

Right now `key_code_of` in the splash form maps Qt::Key_Return and Qt::Key_Enter to 13 and Escape to 27. It takes "1" by position: when the event has a native scan code, only XKB keycode 10 gives 49. A synthetic event with no scan code goes by Key_1 without the keypad modifier. The shared `virtual_key_code(int, quint32, bool)` already follows the same positional rule for digits and rejects the keypad, but it returns no_key for Escape and for both Enter keys. That is why the splash form could not simply call it, and it is the only real gap.

I'll have the splash form's event filter and keyPressEvent call `input::virtual_key_code` on the QKeyEvent, and drop the local helper and `scan_code_1`. The event-taking overload needs a look to make sure it forwards key(), the scan code and the keypad flag as I expect. In the shared function, Return/Enter must give 13 and Escape 27. These checks have to come before the keypad test. Otherwise keypad Enter, which is on the keypad and uses scan code 104, would be thrown away as a keypad key. That would break the old splash behaviour, which accepted Key_Enter. The header comment describing the mapping should list these two keys. Binding code that calls the same function might now see 13 or 27; whether any binding can pick them probably needs checking.

The table test should change Esc from 0 to 27 and add Return (scan code 36) and keypad Enter (104, on keypad), both giving 13. The existing cases, keypad 1 giving 0 and F5 giving 0, should stay unchanged, so the keypad rule and the unmapped keys are still pinned.